When the game is pointed at something that is not a plain file, such as a named pipe or a device, reading it can hang forever waiting for a writer or never finish. A folder or an unreadable file gives vague or misleading messages. Reads of such paths should give up at once. Callers should be able to say plainly why the path cannot be read: missing, permission denied, a folder, or not a regular file.

Today ReadTextFile opens an ifstream first and only afterwards asks fs::is_directory, so a folder is caught but a FIFO is not. The open call itself blocks until some writer appears, and a device like /dev/zero would be read without end. The check has to happen before any open, and it has to look at the file type, not just rule out directories. I'll add FileProblem, which stats the path and then reads the result. ENOENT and ENOTDIR mean "no such file" and EACCES means "permission denied". Any other stat error falls through to strerror. A directory, or anything that is not S_ISREG, is named as such, and access(R_OK) catches files this process cannot read. An empty string means the path is fine. Returning a reason rather than a bool lets callers show it, and IsMissing lets them stay quiet about absent files.

ReadTextFile then rejects any path with a problem before opening it, and the old is_directory check goes away. JsonFile, Tilemap::OpenMapFile and the shader loader should use the same function for their messages. Tests should check a FIFO, a directory, a chmod-000 file and a missing path. Each should return nullopt without hanging and give the expected reason string.